There is no way to start the client once without its plug-ins. Users want a --no-plugins switch for a single run. It should load no plug-in by any route, and it should apply to the extra copies that run starts. LastBots must stay untouched, so the next normal start brings the usual plug-ins back.

Right now the PluginManager switches plug-ins on in several ways. enableLastBots runs after registration, toggle runs on a click, and setEnabledByName serves /PLUGIN. At exit, lastBots() joins the ticked captions, which is what gets stored. The only existing gate is the disablePlugins setting, and it is persistent. If I skipped loading for one run, nothing would be ticked, LastBots would be saved empty, and the next start would forget the user's plug-ins. So I'm adding a run-only suspended flag, set before anything loads. toggle checks it first. lastBots() returns the stored m_settings.lastBots unchanged while suspended instead of the empty ticked set. enableLastBots and setEnabledByName need the same guard, so I still have to check their bodies.

Entries should still be listed after rescan, so the user can see what was left out. Application has to parse the switch, suspend the manager, and pass the switch on to each copy it starts. A unit test should try every way of enabling a plug-in and assert that nothing loads, nothing is checked, nothing is listening, nothing is reported, and LastBots stays as stored. A process test should confirm that both a.ini and b.ini keep LastBots=echo.so.